The CMS record stream reads a file on disk ahead on a second thread while its records are judged. That makes the stream harder to reason about: a second thread works on the caller's device, callers have to remember to stop the reading before they use the device again (validation does it before asking for the error string), and files and pipes take different paths. I want the stream to read blocks itself, on the caller's thread, in the same bounded memory, with the same records, verdicts and read-failure reporting as today.

Today the constructor reads a first block through readBlock into a buffer sized as the carry (two records) plus at least two records' worth of a 256 KiB block, and records it with accept. If the device is not at end and not sequential, it starts a ReadAhead that fills a second buffer. refill then takes that block, copies the unhanded bytes in front of it, swaps the buffers and starts the next fill. A pipe uses the synchronous readBlock path instead. stopReading tears the thread down and sets m_stopped, and keepTwoAhead returns false from then on, so next() hands out nothing more.

I'll drop the second thread and keep one buffer, which the constructor now allocates. refill moves the kept bytes to just before the carry boundary, sets m_begin and m_end, and calls m_device.read in a loop until the buffer is full. A pipe can return short reads, so one call is not enough. A return of zero or less ends the stream, and only a negative return sets m_failed. The constructor just calls refill, and with nothing kept the first block lands at m_carry as before. keepTwoAhead becomes void. m_stopped, stopReading, accept, the destructor and the unique_ptr go away. I still need to check for other callers of stopReading, and for any code that used keepTwoAhead's return value. The ReadAhead sources are probably dead after this and need a look.

validateCmsFile no longer calls stopReading before it checks failed(). The largeFileOnDisk comment should say the file is read in blocks. The test should still show that a file on disk larger than a block gives the same verdict and record count as the same bytes in memory. A pipe test with short reads would cover the loop.